Posting an invoice with more lines than one register insert statement holds does extra work: the rows of the last, shorter statement are bound a second time. Large invoices should post with each row written once. There should also be a test that an invoice of hundreds of lines posts every line exactly once, in order, with the right balances and register totals.

Today `RowBatch` prepares one statement for `capacity` rows and binds each row as it arrives. When the statement is full, it steps it, resets it and clears `pending_`. Rows left over at the end stay in `pending_` so a shorter statement can write them. That means those values are converted and bound once into the full statement and again into the short one. The fix I want is for `InsertPostedLines` to tell the batch up front how many lines are coming, since it already has `posted.size()`. Each statement is then prepared for min(remaining, capacity) rows. After a full run, the statement is kept only if the next one is the same size, otherwise it is dropped and rebuilt on the next `Add`. A batch that is never told a count falls back to `capacity`. The end-of-batch path that writes the leftover rows still needs a look so it does not repeat work. Because every posted row binds a date, I am also replacing the snprintf in `Date::ToStoredText` with writing the digits directly.

The test enters 300 lines with codes 1000 and up, so they post in code order. That should come to two full statements and a shorter one. It checks that the `ACTransaction` descriptions, ordered by ID, are every item once and then "March order". It also checks the balances, and that `lk_RegisterTotal` shows 3000300 over 300 credit rows for account 40 and over a single debit row for account 12.